The trading card window is 202 × 306, but its answer and offer faces are only 201 × 299. This leaves a one-pixel strip on the right and a seven-pixel strip along the bottom where the window's plain background shows through. Each face should cover the whole window, so the card looks complete.

The TradingCardWindow constructor sets up a 202 × 306 window. It then places both faces, card_trade_answer and card_trade_offer, at QRect(0, 0, 201, 299), following the design's size. The image contract in this file also expects those two assets at 201 × 299. So the contract, the geometry and the window size disagree. The fix could be to shrink the window to 201 × 299 instead, but the window size and position are checked by the card-window test case, and the other parts of the trading card are laid out against that window. I'll make the faces and assets 202 × 306 and leave the window alone. The contract entries for both assets move to {202, 306}, the face rects in the constructor change to match, and a short comment records why the faces are larger than the design's 201 × 299.

The card-window test case needs the Image1_0 and Image1_1 rects updated to 0, 0, 202, 306. I also want a test that goes through every card window parameter. For each QLabel that holds a pixmap, it should check that the pixmap covers the window's rect as seen from the label's position, and that no pixel in that area has alpha below 255. That catches a face that is too small, and also an asset that is the right size but transparent at the edges. It should also assert that at least one face was found, so a card with no faces cannot pass without checking anything.